The CLI gives no way to see who is taking files from us. It can list downloads, shared files, config and transfer totals. It cannot show which clients hold an upload slot right now or who is waiting in the upload queue. I want a `tarn uploads` command, with an optional `--json`, that lists each client. The listing should give slot holders and queued clients with their queue position, address, user hash, the file they want, how long they have waited or uploaded, bytes sent in the current slot, and their credit modifier. Without this, upload behaviour can't be inspected from the daemon's front end.

The formatting file already renders downloads and shared files as a padded table and as JSON, using helpers such as Pad, PadLeft, FitName, FormatSize and CJsonWriter. The connection interface now exposes the upload queue as SUploadQueueEntry records. It gives slot holders first, then queued clients in rank order. The engine fills each record from the upload scheduler snapshot. The CLI aliases that struct as SUploadRow, so I can format entries directly rather than convert them into another row type. What is missing here is UploadsTable and UploadsJson, which the new uploads command calls.

For the table I keep the same shape as SharedTable. There is a header of fixed-width columns, then one line per client. When the list is empty I print a short sentence instead of a bare header. The state column reads "uploading" or "queued #N", using the 1-based rank. The engine fills fileName from FindFile, so it is empty when the file is no longer known; I fall back to the hex file hash then. Sent bytes only mean something while a client holds a slot, so queued rows show "-". Elapsed seconds print as m:ss under an hour and h:mm:ss from an hour up. The credit modifier prints with two decimals. The user hash comes last because it is long and unpadded.

The JSON goes the other way and keeps raw values: state as "uploading" or "queued", rank as a number, seconds, sent bytes and the modifier as numbers, and fileName even when empty. Scripts get exact data and can apply their own fallback. The small helpers stay in an anonymous namespace, since nothing else needs them.

Tests should pin down the empty-list message. They should check a queued row shows "queued #N" and "-" for sent, and an uploading row shows a formatted size. Durations should be checked just below and at 3600 seconds. The hash fallback for an empty name needs a case, and so do the JSON keys and types.